The AI assistant's "add files" picker does not remember where the user left it. Each time it opens it starts at a default position, and it can end up behind the prompt dialog. It should reopen at its last position and size, over the prompt dialog, so users don't have to look for it or move it again every time.

The picker is a TfmAIAddFile dialog. In its done() it only handles the accepted case, saving the "remember" checkbox. Nothing records its geometry. The settings already hold an AIAddFilePlacement record of type TWindowPlacementRec, and the form-placement helpers work with TFormPlacement. So I need two small free functions: one stores the picker's placement into that setting, and one applies it back. I'll call the store function at the top of done(), before the result check, so geometry is kept whether the user accepts or cancels.

I'm making these free functions instead of members. The prompt dialog sets up the picker before exec(), so it can apply the placement there, and a test can call the same functions. I'll declare them in the picker's header and include formplacement.h. A stored record that was never set carries Valid=false, and ApplyFormPlacement probably ignores it in that case, but I should check. The picker's parent is the main window, so the prompt dialog also has to make it transient for its own window. A test should close the picker, reopen it, and check that it comes back at the same geometry.